The access-interface and driver code each declare their own private alias for the same thing: an untouched runtime argument that is either a 64-bit value or a pointer. One header calls it HostValue, another calls it DriverArg, and a cast in the access-interface source uses yet another name, HostArg. Values move freely between these layers, so three names for one concept is confusing and could let the definitions drift apart. I want one shared name for this runtime word, used consistently in the access interface and driver code, with no change to behaviour or to the virtual slot layout.

Right now the access-interface header defines HostValue as std::uintptr_t, with a comment that it is a runtime argument passed on untouched. The driver header separately defines DriverArg, also std::uintptr_t, with almost the same comment. In the access-interface source, NotifyTablesOfConnection casts to HostArg before calling bUnlockRecord, and a file-local alias HV points at HostValue for use in the position table near QZ_POSITION. All of these describe one concept: an opaque word that the runtime hands us and that we pass back or reinterpret.

Nothing is broken at runtime. The issue is that the code now speaks three dialects. Values move across the boundary, for example when CloseAndUnregisterAccessInterface receives a driver argument and calls bClose with it reinterpreted as IHostFileHandle*. Keeping the aliases separate suggests they might differ, which they must not, and a later edit to one header could quietly split them. I want a single alias declared where the host object declarations live. Both headers can include that place, and each drops its own definition.

I could have kept HostValue and made the driver reuse it. But that would tie the driver header to the access-interface header just for a typedef, and the name suggests the access interface owns the concept. It does not. The word belongs to the runtime boundary, so a neutral name beside the host object declarations fits better. I am keeping the local HV alias in the source and only retargeting it, because the position table probably uses HV heavily. Renaming every use would add churn without making anything clearer.

What needs care is the slot layout. CAccessInterface and CDriver declare virtuals with numbered slot comments, and the runtime calls through those slots. Every parameter typed HostValue or DriverArg must become the new type at the same position, with the same width and the same integral representation. I need to confirm that the shared alias really is a pointer-width unsigned integer like std::uintptr_t, not a fixed 64-bit type. That matters on any 32-bit build, and it matters for the reinterpret_cast to IHostFileHandle* in the driver code, which turns that integral value back into a pointer. I also need to check the overrides and every call site that named DriverArg or HostArg, including CDriver::piFindAccessInterfaceFor with its unnamed parameters. All header and source pairs must change together so that no declaration and definition disagree.

Along with this, both headers gain an include of the host objects header, so the alias is visible where the signatures need it. The driver header also moves to the sql/ location for object_hash_map.h and includes the sql driver services header. Both of those paths need to exist and must not create an include cycle with the access-interface header. Any remaining references to HostValue, DriverArg or HostArg elsewhere in the project still need a search. A stale one would simply fail to compile once the old definitions are gone, which is the outcome I want.

The build is the main test: every signature must resolve, and no old name may survive. Beyond that, a static assertion should pin the shared alias to the same size as a pointer and check that it is unsigned. That keeps the slot parameters binary-compatible with what the runtime passes. A quick run through a few dispatch paths, such as bOpen, bRead and bExecuteQuery, should confirm that values arrive unchanged at the underlying table calls.